In the agent's trace, the "[StartItem] The version from …" and "[EndItem] The version from …" lines are written by one shared helper, so both carry that helper's source line, not the line of the callback that asked for them. The exception lines from the callback guard have the same problem. Anyone reading a log cannot tell from the line field which callback wrote the line. Each of these lines should carry the line of the callback that produced it.

Today TraceVersions formats the version pair through WDX_TRACE, and that macro records the line where it is written, which is inside TraceVersions itself. TraceItem and EndItemImpl both call it, so their version lines end up with identical line fields. The callback wrapper Guarded has the same flaw. Its three catch branches each use WDX_TRACE, so a failure in StartAction or StartItem is reported on a line inside the template. The line field exists to point back at the code that wrote the record, and here it points at the plumbing.

I could turn the helpers into macros or inline the WDX_TRACE call at each site. That would duplicate the format handling and lose the single place where the exception mapping lives. Instead, each helper will take an int line from its caller, and the caller passes __LINE__. The helper then calls TraceWrite with kSourceFile and that line, so the source name stays what the macro would have used. Every call site of TraceVersions and Guarded has to pass the extra argument: TraceItem, EndItemImpl, StartAction and StartItem. The guard reports the line of the extern "C" callback, not the line inside the lambda, which is the useful anchor. Messages and trace levels stay as they are.

The existing AgentTrace test never calls StartItem, so only one version line appears. I will call StartItem with the same from/to versions before the locked-file section. The expected log then gains the StartItem version line ahead of the EndItem one. Then I will collect the line field of every record whose message contains "Item] The version from" and require two distinct values, which pins down that the lines really differ.